Today an invite to a lobby table is only the bare code, "+XXXXXXX". A friend who receives it cannot join unless their lobby server is already set to the same one, and nothing in the invite says which server that is. The headless command-line path has the same gap. It refuses a code unless --server is given, and when hosting it prints only the code. An invite should carry its lobby server, so a friend can paste it and join with no other setup. That means a form like SERVER[:PORT]/+CODE, also as a pasted web link. A bare code should still work when a server is set.

In `playWithoutWindow`, an address counts as a code only when it starts with '+'. It is then read with `readCode`, and the function stops with an error if no `server` was passed. The `CodeGame` is built from `*server`. When hosting, the `onLine` handler prints "invite code: +XXXXXXX" and nothing more. So the server a code belongs to lives only in the host's settings, and whoever is told the code has to learn the server some other way.

My plan is to read the whole argument with `readInvite`. It takes either a bare code or "SERVER[:PORT]/+CODE", with an optional "http://" in front. When the invite names a server, that server wins over `--server`. Otherwise `--server` is the fallback. I keep the result in a local `codeServer` that starts as `server`, and `CodeGame` uses it. I considered making the invite's server replace `server` itself, but `server` is also what the hosting branch passes along as `--lobby-server`, and overwriting it would blur the two roles.

The harder part is deciding what counts as a code at all. A plain table address is host[:port] and never contains '/'. So an argument that starts with '+' or contains '/' goes down the invite path, and anything else is still parsed by `tables::parseAddress`. Both error messages should mention the new form, so a user sees that SERVER/+CODE is accepted. When hosting, the handler captures `server` and prints a second line with `inviteText(*server, *code)`. That form always writes the port, so the printed invite is exactly what a friend can paste. Dereferencing `server` there is probably fine, because that branch already dereferences it when building `--lobby-server`, but I should check that.

The lobby window needs matching changes. The code field has to accept a longer paste, and Copy should place the full invite on the clipboard. The parser deserves its own tests. A lowercase bare code should be normalised. The default port 7773 applies when none is given. A bracketed IPv6 host with "HTTP://" and a percent-encoded "+" should be read correctly, and a code without its '+' should be accepted. These should all be rejected: an empty host, a missing code, a host with spaces, a short code, and a port over the limit. `inviteText` should bracket IPv6 hosts. A window test should also show that pasting the full invite with no server set gets the player to a table.